When a document keeps its objects in object streams, each stream's header of object-number and offset pairs is parsed into the document's own object store, and it stays there. A stream that packs a few thousand objects therefore adds thousands of numeric objects to the store, even if only a handful of real objects are ever read. This wastes memory and makes the store's object count misleading. Reading an object stream should leave the store holding only the objects actually parsed. Lookups by index must still work as before, including when an index names the wrong object.

Today DecodedObjectStream wraps the stream's header text in brackets and decodes it through FStructure. The resulting TPDFArray is kept as IndexArray on the decoded stream. Every number in that header becomes a TPDFNumeric owned by the document's store and lives as long as the document. TPDFIndObj::Source then walks the array with PDFObjAs<TPDFNumeric> to find the start offset, and to build IndexOf when an entry's index does not name its object. A stream holding N objects therefore leaves 2N numbers in the store, whether or not anything else is read from it.

My plan is to parse the header into a scratch TPDFStructure that is local to DecodedObjectStream. I copy each item into a plain table of TIndexItem entries, each holding a double value and an IsNumber flag, and let the scratch store drop its objects when the function returns. An IndexParsed flag takes the place of the null check on IndexArray. Source has to change to read from that vector: the "names" check, the IndexOf build through TPDFNumeric::IntegerOf, and the start and end offsets all move over. Its bounds check becomes items.size() < 2 * n. I could also write a small hand tokenizer for the header, but reusing the parser keeps the same tolerance for odd input it has now. One scratch store per decoded stream is cheap. Non-numeric items must keep their slot so that positions stay aligned, which is why each gets an empty entry with IsNumber false.

There are some edge cases. Any header that parsed at all still sets IndexParsed. A non-number at an offset slot still falls back to the null body. The wrapped-index path still relies on IndexOf, which is built once.

I also want to make Source build its text in one string, so the header and fallback are not two separate allocations. That matters when a page pulls tens of thousands of objects out of object streams.

The test builds a PDF 1.5 file in memory. It has a catalog, a page tree, a 300-wide page, and 3000 small dictionaries, all inside object stream 4. Their numbers are 1 to 3, then 6 onward, so 4 and 5 are left for the stream and the xref stream. A cross-reference stream with /W [1 4 2] lists type-2 entries for all of them. The test loads the file and checks four things. The load must not need repair. The page width must be 300. The last dictionary's /K must be kExtra - 1, which reaches the far end of the index table. Finally, ObjectCount() on the structure must stay below 100. With the old behaviour that count would be in the thousands, since the header alone holds 6006 numbers, so this last check is what actually pins the change down.